Runs can now be recorded with `--record` (and `rec:`/`rec:stop` in a key script), but nothing checks that recording from the real window display gives the same result as recording headless. If the window's own drawing path dropped or doubled frames, a recording made while watching would quietly differ from the one made in CI. I want a test, in the X-server window suite, showing that a recording made in the window holds every picture the run showed, matching the headless recording of the same run frame for frame.

The window tests already run programs under a private Xvfb. They check that the window shows what the PNG snapshot shows, that keys arrive as BIOS key words, that closing the window ends the run, and that the final page reaches the terminal. Recording is new on the command line and in the key script, and the script tests cover it. What no test covers is whether the window display records through the same base as the headless one. If it does, both should hold an identical sequence of pictures. If the window had its own frame path, it could skip pictures while it is busy presenting.

I'll run brevan twice, once with `--display=window` and once with `--display=headless`. Each run gets `--keys "wait:1700 Ctrl-Break"` and `--record run.png`, and the wait is under kXHangGuard. Brevan's fade draws many distinct pictures in a short time, which makes it a good test of missed frames. The Ctrl-Break during the fade ends the run with status 255, so I assert that status. I'll read each APNG with the apng reader in hash mode and compare the lists of canvas hashes. Comparing canvas hashes rather than raw frames is better here, because two encoders could split regions or timings differently while showing the same pictures.

There are two edge cases. First, two empty recordings would compare as equal, so I require at least ten pictures headless: a blank page, then one per fade level. Second, the Ctrl-Break only lands when the show next polls the keyboard. The point where the run stops is therefore set by the program, not by wall-clock timing, so both runs should end on the same picture. The failure message gives both counts. The file's header comment needs to list the recording among the things this suite checks, and the test needs the apng_reader header.